The PTZ test sources and the canvas PTZ bridge do not share one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch cases and short member functions are packed onto single lines, and long call arguments and string concatenations wrap in different ways from file to file. This makes the code harder to read and review, and it makes diffs noisy whenever the formatter runs over a file. I want these files brought in line with the project's formatting rules, with no change at all in behaviour or in what the tests check.

In the web PTZ test, the gesture switch puts each case on one line: the call, its arguments and the `break`. Assertions such as the Content-Type and User-Agent header checks, and the `addReply` call that sets up a delayed reply, run to a single long line. The same pattern shows up in the Axis and ONVIF driver tests and in `CanvasPtzBridge`. One-line bodies for `log` and `hold_timer_running`, and argument lists that wrap late, sit next to code that is already wrapped more tightly. The cause is drift: the files do not yet follow the rules the rest of the code follows now.

The fix is to reformat only. Each switch case gets its label on its own line, then the statement, then `break`. Short member functions get a normal brace body. Long argument lists break after a comma so the next line lines up under the first argument. Chained calls such as `.toString().contains(...)` go one per line once they no longer fit. Long string concatenations break after a `+` operator. I could hand-edit only the worst lines, but that would leave the files half-consistent and the next formatter run would touch them again. Running the project's formatter over all of them gives one stable result.

I have to be careful with string literals. The formatter will not split a literal, so a message like the joystick refusal warning moves as a whole onto its own continuation line inside `QStringLiteral(`. The text stays the same. That matters because the tests match those log strings exactly. The raw-string JSON body in the Axis test is already split into adjacent literals and keeps its content. The `QStringList` of expected targets only gets a new line break after the opening brace.

Nothing else needs to change in logic. The gesture indices, expected queries, timeouts, the 700 ms delay and the session-leak check all stay as they are, and so do the `do_PTZ` arguments in `CanvasPtzBridge::do_ptz` and the `connect` calls with `Qt::UniqueConnection`. Some lines still look long after formatting, for example the clic warning assertion and a few `do_PTZ` comparisons. That is probably where the formatter found no better break point, and I will leave them rather than force a manual wrap that the tool would undo. Other sources in the project probably need the same pass, and I should check which ones are still out of step.

I also need to watch for a macro argument that the formatter might reflow in a way that changes tokens. `QCOMPARE` and `QVERIFY` with nested calls only take new whitespace, and whitespace inside C++ macro arguments changes no tokens, though it can change the text these macros stringify for their failure messages. So the tests should compile to the same logic.

No new test is needed, since behaviour does not change. The existing test slots must still compile and pass unchanged: the gesture-driven web request test, `refusalsWhileInFlight`, the Axis and ONVIF driver tests and whatever exercises the bridge. A second run of the formatter over these files should produce no further edits. That confirms the layout is stable and will not churn future diffs.